The Qt dialog test for a modeless dialog that follows a person's moves and resizes ends by checking that the dialog's window is no longer visible once the dialog is destroyed. If the front end deletes that window on destroy, the test dereferences a dangling pointer and may crash. The test should pass whether the window is deleted or only hidden.

Right now the test stores the result of Shown() in a raw viewer::qt::DialogWidget pointer. It uses that pointer for the geometry and title checks, and again after dialog->Destroy() and Settle() to check that isVisible() is false. That last use assumes the widget still exists. Once the dialog is destroyed, the window may be deleted. The front end would delete it through deleteLater or a plain delete, and the event processing in Settle() would run a deleteLater. Either way the pointer then dangles, and reading isVisible() through it is undefined behaviour.

The simplest fix is to hold the widget in a QPointer, which becomes null when the QObject is deleted. The earlier checks work the same through it. The final check then becomes "either gone or hidden", so both outcomes count as the dialog having left the screen. I prefer this over pinning the test to one behaviour, because this test cares that the dialog stops being shown, not how the front end disposes of the window. I also leave a short comment saying why the pointer is guarded.